The bank windows open the test editor, and the chooser opens the runner, by including those windows' headers and repeating their size and scale at every call. That ties the bank code to authoring and runner code and scatters placement numbers across callers. Opening a window should need only its name, and each window's size should live in one place.

Right now frmAddTest::Command1_Click unloads itself and, after a successful hand-off, calls Forms::show<frmEdittest>(5892, 7740, Forms::Base::Outer, 1.5). That forces this file to include authoring/frmEdittest.h and to know the editor's twip size, base and scale. frmBFEdit does the same for the editor and for frmTest, and RecordEditor does it for frmHelp. The bank module therefore depends on authoring and runner headers only in order to open them and, for the runner, to hand it the chosen category. I want to open the editor by name instead, with Forms::show("frmEdittest"). Each form's geometry should then be looked up from the form itself, so that the typed Forms::show<frmEdittest>() and Forms::place(form) need no numbers. The same shuffle moves the shared headers into forms/, binding/, store/ and base/, so this file's includes change too.

The runner also needs the chosen category. It previously received that through a call on the returned frmTest pointer, so it probably has to travel through HandOff before the window is shown by name. A name lookup can fail, for example if the name is unregistered or misspelt. I need to check what show-by-name does then, and a test should verify that Command1_Click still opens the editor at its former size. The other callers and tests need their explicit geometry arguments dropped.